The window-drag test has a sample-strip case that presses the right mouse button. That button is about to do something on the strip for the new foreground/background contrast readout. The case should keep proving that a non-drag press over the strip leaves the window still, without tripping the strip's own handling.

The data for onlyBackgroundAndHandleDragWhileTheirButtonIsHeld lists spots where a press must not drag the window. The "sample strip, right" row presses Qt::RightButton at (200, 430) and expects false. fMain is gaining a contrast verdict object that receives m_lblSample, the strip labels. Its swap path is wired to a Ctrl+Shift+S shortcut. I expect it also reacts to clicks on the strip, probably the right button. If so, this row would end up testing the verdict's reaction rather than the drag rule, and a swap triggered mid-test could also repaint the surface.

I'm moving the row to Qt::MiddleButton at the same point and renaming it to "sample strip, middle". The point and the expected false stay the same, so it still covers a non-drag button over the strip. "banner, middle" already uses the middle button on the banner, which also hosts the verdict. I still need to check whether the verdict handles the middle button anywhere. The verdict's own right-click behaviour should get its own test.